The damage-expectation test treats the level table like the cue list: it is read as far as it goes, and the program is expected to start unless the file is missing or a folder sits in its place. The program is meant to refuse to start when the table leaves a drilled level without a positive time limit. The test's expectations should say so.

Right now expectedFor puts LevelTable and CueList in one branch. It returns ends only for Damage::Missing or Damage::FolderInPlace and starts for every other damage. That is wrong for the level table. A truncated, emptied or otherwise cut file leaves missing values as zeros, so some drilled level ends up with a time limit of 0 and startup should stop. I split the branch. The cue list keeps its current rule. For the level table, only InvalidCp932 and Huge leave the levels intact, since unknown names are skipped and extra content is harmless, so those two start. OutOfRange should end with a message containing "レベル1の最低Time", because the first level's minimum time is the field that goes bad. All other damages end with the generic ends.

The header comment also needs an extra clause for this refusal. The program has to actually refuse startup the same way, and that is probably being changed in the loader elsewhere. That side still needs a look to confirm the message text matches. The tests should pin down each damage kind for the level table, especially OutOfRange and its message.